When a FILE2HEX conversion fails because the image cannot be written whole (for example a file-size limit or a full disk), the only output is "conversion error for prog", with no cause. The user should also be told why the write failed, so a full disk can be told apart from other failures.

Today the conversion onto a full disk exits with status 1, keeps the old PROG.hex and leaves no extra files behind. That part is right. But the output file holds only the ">>>> FILE2HEX conversion error for prog" banner. The system reason for the failed write, the errno text, is lost somewhere between the writer and the message. I want the converter's own failure line, "FILE/KAV/COFF/MEM to HEX convert failed:", followed by the strerror text, to appear under the banner. For the size limit that text is "File too large". The conversion code probably needs to keep errno from the failing write or close and report it, instead of collapsing it into a bare status. I still need to check where that happens.

The test pins down the exact two-line output, in order, with the reason under the banner. It also keeps the other guarantees fixed: status 1, the old image unchanged, and the directory listing the same as before. The test still sets the file-size limit to 256 with SIGXFSZ ignored, so the write returns EFBIG rather than killing the process. That is why the expected text is "File too large". The comment above the test should also say that the reason is printed.